The test TxbMadeToMeasureDecodesAsTheFixedBuffers decodes each TXB file twice, once into fixed buffers and once into made-to-measure buffers, and expects the two decodes to log the same thing. Each log line starts with the time of day, so when the two decodes fall on either side of a second boundary the logs differ and the test fails for no real reason. The test should compare only what the decoders said, so it stops failing at random.

Right now the test takes NewLog().substr(logAt) after the fixed-buffer decode, moves logAt to the end of the log, decodes again with the measured buffer and pair, and compares the new tail to the first one character for character. The log lines carry an "hh:mm:ss " prefix, so two decodes that say the same thing still compare unequal when the clock ticks between them. The fix is to strip that prefix from each line before comparing, and to do it in a helper on the fixture so that both sides of the comparison go through the same code.

The helper takes the log from a given offset, walks it line by line, and for each line drops everything up to and including the first space. The end of a line is the next '\n', or the end of the log if the last line has no newline. If a line has no space before its end, I keep the whole line and do not cut into the next one. I keep each newline so line boundaries still count in the comparison. I choose this over masking digits or parsing the exact time format because the prefix is a single space-terminated token. It also does not depend on how the time is printed, though it does assume the timestamp itself holds no space. Both calls in the test switch to the helper, and logAt keeps being taken from NewLog().size(). The test should still catch any difference in the message text, just not in the time.